When a store is exported, each mail folder becomes a directory, and its name is made safe first. Some names still cannot exist on Windows. A folder called "CON", "nul" or "LPT1" cannot be created there. A name with a trailing blank, such as "Inbox ", turns into the same directory as "Inbox". An export copied to Windows breaks or merges folders. Folder directory names should always be valid and distinct on Windows.

Today SafeDirectoryName runs the folder name through MadeSafe. It replaces any NUL byte with '_' and returns "_" when the result is empty, and otherwise returns the name unchanged. It does not handle Windows device names, which are reserved in every directory regardless of case. It also does not handle a trailing blank, which Windows silently drops, so "Inbox " would land in the same directory as "Inbox". I keep the fix inside this one function rather than in MadeSafe, because it concerns only directory names. File names already go through ExportFilePath, which prefixes a sequence number and appends ".eml", so they can never be a bare device name.

I turn a trailing blank into '_'. For a device name I append '_' instead of altering it, so "CON" becomes "CON_". The device check uppercases the name and matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit from 1 to 9. "COM10" is not reserved, so it must stay as is. The header comment should describe these guarantees. Tests should pin down "CON" to "CON_", "lpt1" to "lpt1_", "COM10" staying as is, "Inbox " to "Inbox_", the empty name to "_" and ".." to "--". They should also check that hostile texts, used as names for both files and folders, stay directly under the chosen root.